Every word the parser collects on a page keeps its drawing record. A caller that only wants the text pays for memory and work it never uses. I want a per-parser switch that turns those word drawing records off. Words should keep their records unless a caller asks otherwise.

Today ParserImpl holds per-parser switches such as pageTree, clearObjects and recordPages. SetCurrentPage copies some of its state into a CollectOptions before each page run, including imageStem, the image counter, spareText and the cancel probe. CollectOptions has no way to say that words should not keep a drawing record, so every collection keeps one. I plan to add a wordRecords field to CollectOptions that defaults to true. Its comment says that when it is false, DrawObjects leaves the words out. Following the recordPages pattern, ParserImpl gets a drawWords field that defaults to true and a setter, Parser::SetDrawWords. SetCurrentPage copies the field into the options along with the others. I considered making it a per-call argument, but it belongs with the other sticky parser settings.

Defaulting to true keeps current behaviour for existing callers. The setter needs declaring in the Parser header. The collection code still needs a look to confirm that it actually honours wordRecords. A test should show that after SetDrawWords(false) the extracted text is unchanged. It should also show that DrawObjects omits the words, and that the default still draws them.